The crash test program's "segv", "nohost-app" and "fpe" cases cannot be trusted to fault. The null pointer and zero divisor are passed in as literal arguments, so an optimizing compiler may see them and fold or drop the faulting operation. These cases must reliably crash on the expected line in every build, so that the crash handler's traces can be checked.

Right now `WriteThroughNull` takes an `int* volatile` parameter and `DivideByZero` takes a `volatile int` parameter. `main` calls them with literal `nullptr` and `0`. The volatile qualifier on a by-value parameter only affects the callee's local copy. Even with `noinline`, the compiler can still see the constant arguments at the call sites, for example through interprocedural constant propagation or cloning. It can then treat the null store or the division by zero as undefined behaviour and fold it into something that does not trap. On some targets a trapping integer divide is not guaranteed at all once the operands are known. I want the values to come from storage the optimizer cannot reason about.

So I am moving them into namespace-scope volatile globals, `gNull` and `gZero`, and dropping the parameters. Every read then has to be a real load, and nothing at the call sites tells the compiler the value. The functions stay `noinline` so each keeps its own frame and name in the trace, and the faulting line still sits inside them. The calls in `main` change to take no arguments. Any test that checks the reported faulting line or function may need its expected line numbers updated, since the code shifts. That test should still pin down the function name and the signal for the "segv" and "fpe" cases.